When the logging loop cannot find the dosimeter or cannot open its port, it only reports a bare "searching" or "cannot open port" message. The user is left guessing whether the port is missing, held by another program, or silent. The loop should explain why, port by port. It should do this once per search and once per lost connection, not on every retry.

In LogLoop::FindDevice the first failed search reports the Searching text once, guarded by searchReported_. In Tick an OpenFailed outcome only calls Down with CannotOpen. A shared per-port diagnosis already exists in cli/diagnose.h, and the one-shot CLI commands use it when they fail with NoDevice. The long-running loop should reuse the same FailureDiagnosis(port_, CliLanguage()) lines so its output matches.

The catch is repetition. The loop retries with back-off, so the diagnosis must ride on the existing once-only gates. In FindDevice that is straightforward: I emit it inside the !searchReported_ branch. In the OpenFailed case, Down decides internally whether to print. I probably need to capture linkUp_ || !downReported_ before calling Down, because Down likely flips those flags, and then emit the diagnosis only when that captured value is true. A test should check that repeated open failures yield the diagnosis once per loss and that it appears again after the link comes back and drops.